Two CLI test files each keep their own copy of the same helper, entryOf, which finds a path's entry in a JSON file list. One copy is a free function and the other is a static member of a fixture. The helper should live once in the shared test support, so the copies cannot drift apart and future tests can reuse it.

In this file, entryOf sits in the anonymous namespace. It walks a QJsonArray, compares each object's "path" string against the path's native form, and returns that object, or an empty QJsonObject when nothing matches. Another test file has the same body as a static member of its fixture. Both are byte-for-byte the same logic, so I'll declare it once in the CLI run support header next to CliRun, define it in that support source file, and make the header include QJsonArray, since the signature now needs it there.

Here I drop the local definition and add a using-declaration for zembra::test::entryOf, so the call sites stay as they are. The other test file gets the same treatment and loses its static member. Behaviour must not change. Matching is still an exact comparison on native() and still returns an empty object on a miss, so the assertions that rely on the empty result keep their meaning. The existing tests that call entryOf are enough to pin this down.